If a stop signal arrives while hidden input is being ended, after the terminal modes are restored but before the old signal handlers are back, continuing the program hides input again. The terminal can then stay hidden even after the program exits. Ending hidden input should always leave the terminal visible.

Today end_hidden_input calls restore_modes and then walks guarded_signals, putting back each saved disposition with sigaction and clearing installed. Between those two steps our own handlers are still installed. If a guarded signal such as a stop lands in that window, our handler runs. From the comment I want to write, on continue it re-applies the hidden-input modes, and they are never undone, because the restore has already happened. The fix is to block every signal in guarded_signals with sigprocmask for the whole restore-and-uninstall sequence, then set the caller's previous mask back. Any pending signal is delivered only after the old dispositions are in place.

I block all guarded numbers, not just the stop signal, so the rule is plain and no handler can race the teardown. I restore the saved mask instead of unblocking, so signals the caller had blocked stay blocked. begin_hidden_input probably has the mirror race and still needs a look. A test should send a stop during teardown, continue, and check the terminal ends up with echo on.